A preset file with a processing instruction ("<?...?>") inside an element, between two runs of text, makes the framework's XML parser loop forever, so loading it hangs the plug-in. Such files should be refused as damaged or incomplete, the same way broken UTF-8 and too-deep nesting already are. No preset we write ever holds an instruction after the root begins.

Today the preset loader's check only rejects a file it cannot read or that is larger than `maxFileSize`, and text that is not valid UTF-8 or that `xmlNestsDeeperThan` finds nesting past `dess::maxDocumentDepth`; everything else goes to the parser. An instruction inside an element passes both tests, and the parser spins on it. Detecting exactly "instruction between two runs of text" is tempting, but my own scan cannot predict how the parser reads quotes and tags. A quoted attribute value holding "<?y?>" might be read differently, and so might CDATA. Since our documents escape every "<" after the prolog, I refuse any "<?" from the root element's start on. I skip only the leading instructions and comments.

I turn the depth walk into an internal `scan`, keep `xmlNestsDeeperThan` on top of it, and put UTF-8, depth and the instruction test behind one entry point. The wrapped variant and the state-file path should use it too. I clamp the length before casting to int for the UTF-8 check. Tests should pin down these cases: a prolog with a declaration and a comment passes; quoted, CDATA, between-text and after-element instructions are refused; broken UTF-8 is refused; and a document one level past the limit is refused. A loaded preset of this kind should come back with the usual "damaged or incomplete" message.